The two long-input benchmarks for angle-function evaluation, BM_EvaluateLongDigits and BM_EvaluateLongSpaces, are near copies of each other. Each repeats the same timing loop, bytes-processed accounting and complexity reporting, and they differ only in the function evaluated and the text built. Keeping two copies invites drift, for example if one later changes how bytes are counted. I want both benchmarks to share one measuring body, with registration and parameters unchanged. The comment should also say what these benchmarks are meant to show: time per byte stays flat as the input grows.

Right now BM_EvaluateLongDigits builds "0." followed by state.range(0) threes and evaluates Sin on it. BM_EvaluateLongSpaces builds state.range(0) spaces followed by "30" and evaluates Tg. Apart from those two choices, the bodies match line for line: a loop calling vesk::EvaluateAngleFunction under DoNotOptimize, SetBytesProcessed from iterations times text.size(), and SetComplexityN(state.range(0)). The existing comment talks about spaces between digits and a number with a long tail, which neither benchmark actually builds.

I'll pull the shared body into a plain helper that takes the state, the AngleFunction and the text by const reference. Each BM_ function becomes a one-line call that builds its own string. I considered a templated or captured benchmark registered with BENCHMARK_CAPTURE. It would also remove the duplication, but it changes the registered benchmark names, and anyone comparing results across runs depends on those names. A helper keeps BM_EvaluateLongDigits and BM_EvaluateLongSpaces exactly as they are, along with their RangeMultiplier(8), Range(1 << 10, 1 << 20) and Complexity() settings.

The text is built once, before the loop, as it is today, so string construction stays out of the timed region. Byte counts still use the full text size, including the "0." prefix or the "30" suffix, while N stays at state.range(0). Behaviour should be identical. To check it, I'll run both benchmarks and confirm the names, range points, bytes/s output and complexity fit look the same as before.